The pixel image types and the image encode/decode functions live under the page module. That ties unrelated users, such as detectors, exporters, benchmarks and tests, to page. Image handling should sit in its own codec namespace so other code can use it without depending on page. This benchmark must follow the move.

This benchmark builds a tall synthetic strip: an 800 by 100,000 white image where every 2400 rows begins with a white gutter of 30 rows, and the other rows get random pixels. It keeps the strip in a function-local static of type page::Rgb8, and BM_ScanRows takes it by const reference. The image types and codec functions are moving out of page into lurafe::codec, and code such as detect_strip_text_boxes and the PNG/WebP helpers is switching to codec::Rgb8. Any leftover page::Rgb8 here would stop compiling.

So the only change needed is to spell the type as codec::Rgb8, in the return type, static and local image of strip() and in BM_ScanRows. The file already has using namespace lurafe, so the unqualified codec:: resolves. The image contents and the allocation counting stay the same. I keep no page alias, because the point is to drop that dependency. If the file includes the old page header, that include probably needs a look. A successful build is enough of a test.